Pressing F1 or choosing Help from the Help menu always opens the English help page, even when the program runs in German or Spanish and a translated help page is installed. The help should open in the program's own language where a page exists for that language. It should fall back to the English page when that language has no page yet, so users always get some help rather than none.

Today HelpFilePath takes no arguments. It always resolves help/index.html through ProgramDataPath from QCoreApplication::applicationDirPath(), and ConnectHelpMenu wires it into a table of MainCommand entries, each paired with a plain QString (*)() function. That table cannot carry a language, so I take HelpHelp out of it and connect it on its own with a lambda that captures the language. I also make HelpFilePath take the program folder and the language explicitly. The executable-relative lookup stays in the caller, and the function becomes testable against a temporary tree. The language has to come from start-up: main probably gets it from what InstallSystemTranslations installed, then passes it through Application's constructor to ConnectHelpMenu. That call site in Application, and the test fixture's call, have to change too. An empty language means English.

Help pages are kept per bare language, so de_AT must reach help/de. I normalise through QLocale(language).name() and keep the part before the underscore. A translation can exist before its help page does, so I check with QFileInfo::exists and fall back to help/index.html rather than open a missing file. A test should pin down both layouts, a program folder with help beside it and a bin folder with share beside it. It should cover the empty language, an exact match, a region variant, a language with no page, and a page that exists only in the other layout.